The range label for C and Ctr on each calculator page is looked up by hand in more than one place. The same bounds check and page choice are repeated with slightly different array declarations. This should become one shared lookup, so the copies cannot drift apart in behaviour while each keeps its own label texts.

Today this RangeLabel holds two static constexpr arrays of four C-string labels, one for third octaves and one for octaves. It returns an empty string when isoRange is below 0 or at least 4. Otherwise it picks the array by page and indexes it. The panel's RangeLabel does the same thing with its own texts, but its arrays are static const rather than constexpr, and it returns a QString. The two functions differ only in their tables, so the selection and the bounds check belong next to CompositePage in the shared header, as a small inline helper over a four-element array alias.

I keep each caller's tables local, because the texts really differ: the panel has padded labels and a label for range 0, while here range 0 is empty. The helper returns "" for out-of-range values. That converts to an empty std::string here and an empty QString there, so behaviour stays the same. The header needs <array> and <cstddef>. A test should check both pages at ranges 0 to 3, and at -1 and 4.